In the map editor's edit mode I can paint tiles and set trigger bytes, but I cannot reposition a town's NPCs or its start point. I want to drag them to a new tile and save, keeping each object's other bits (movement flags, the fill index) intact.

Today a decoded Npc carries only id, x, y and a flag. readNpcs walks the slots of a set and skips empty ones, so the position of an Npc in map.npcs is not its slot. That means nothing can find the 3-byte record an Npc came from when the editor wants to write it back. So I give Npc a slot field, which readNpcs fills from its loop index. I also add npcRecord(map, slot), which resolves the record's game offset. For a set value of 0x40 or more the map has a single NPC in kSingleNpcs, indexed by the low six bits. Otherwise the offset is kNpcSets plus 3 times (kNpcsPerSet × set + slot). I keep this in the map decoder because that code owns the layout knowledge, and the editor shouldn't duplicate it.

The edit state stores moves keyed by slot, and save rewrites bytes 1 and 2 of the record. It masks with 0xE0 so only the low five bits change. A test should drag one NPC and the start point, then check that the saved bytes keep their upper bits and that two undo entries exist.